The agent tests can only build Claude transcript lines, so there is no easy way to write Codex rollout transcripts. Codex capture needs coverage, for example many untitled Codex conversations last written in the same second, and each one should keep a note of its own.

The test fixture header has claude_line, which makes one JSON line of a Claude record with type, sessionId and a message of role and content. Codex rollouts have a different shape. Each record is a response_item whose payload is a message with a role and a content array of parts, each part carrying a text. The capture code reads codex_message by role and walks the content array for parts with a "text" member. So I need a matching helper, codex_line(role, text), that writes one such record as a dumped JSON line ending in a newline. That lets tests build rollouts by concatenating lines, just as they already do with claude_line.

I'll use a single input_text part for both roles. The parser accepts any part that has a text, so that is enough. The new Pass test uses the helper to write ten Codex rollouts with a user question and an assistant reply. It should pin down that each transcript gets a distinct note with suffixes " 2" onwards. It should also check that re-importing the history finds the same notes.